Two things are wrong with how top-level windows look today. A window given an icon never shows it: the caption bar holds only the title text. And when a snapshot of a window is taken, popups it owns (tooltips, drop-down lists) are painted only inside the window's own bounds, so a list that hangs below the dialog or a tooltip that pokes past its edge is cut off. The caption should show the icon at its left, with the title after it. A snapshot should show every owned popup whole, on a desktop-coloured ground, so that what the tests see matches what a user would see.

In onPaintFrame the caption bar is filled, and the title is drawn from bar.left + 8 to bar.right - 30, single-line, vertically centred and ellipsised. Window now carries its own icon_ with a setter, so the caption can draw it. I'll scale it with stretchBlt into a square of side h - 6, placed at bar.left + 4 and bar.top + 3, and move the text's left edge by side + 2. With no icon the text keeps its old left edge of bar.left + 8. Button keeps its own private icon_ and setIcon, which hide Window's. That should be harmless, but I want to check that no caller reaches a button through a Window pointer and expects its button picture to be set.

render() is the real cause of the clipping. It makes a bitmap the size of rect_, filled with colors::face, and paints each visible popup whose parent_ is this window with the same clip, so anything outside the window is dropped. Clipping harder is no fix, and a separate image per popup would lose how the popups sit on the window. So first I gather the popups and take the union of their screenRect()s with the window's. Then I make an image that size, filled with a desktop blue, rgb(58, 110, 165), so that area outside the window can't be taken for dialog face. The window and each popup are painted at their screen positions minus all.left and all.top. A popup above or to the left of the window moves the window's own origin away from 0, 0, and that has to work. Popups keep their topLevelWindows() order, so their stacking is unchanged. Whether paintInto clips each window to its own rect I still need to check.

Tests should cover both parts. A dialog whose drop-down list hangs past its bottom edge should give a taller image, with the list's last row visible and desktop blue at a pixel covered by neither window nor list. With no popups the image should be exactly the window size. A window with an icon should show the icon's colour inside the caption square, with the title text starting to the right of it.